The dialogs code handles whitespace and trailing-character rules with hand-written checks in several places. MakeDriveNode strips spaces with its own loops, and CheckNewFolderName tests the last character for a dot or space inline. These copies can drift from the project's shared trimming and name rules. Both functions should use the common definitions, and their behaviour for users must not change.

MakeDriveNode builds a trimmed view of the drive piece with two loops that drop leading and trailing L' ' characters. The only use of that view is to return an empty DriveNode when nothing but spaces is left. The key and everything after it still come from the untrimmed piece. I can replace the loops with the shared text::Trim, using a space-only set (text::kSpace), and include common/text/Trim.h. The check must stay space-only. A wider whitespace set would change which pieces count as empty. I still need to confirm that kSpace is exactly L" ".

In CheckNewFolderName, the "cannot end with a dot or space" rule reads name.back() directly. It should go through IsRewrittenName, which probably already encodes that rule elsewhere. One folder-name rule is then not written out twice. I need to check that IsRewrittenName rejects exactly a trailing '.' or ' ' and nothing more. I also need to check that it handles an empty name, or that an earlier guard still stops empty input before this point.

Tests should cover these cases:
- an all-space drive piece gives an empty node
- a padded piece keeps its original key
- a name ending in "." or " " gets the same message
- names ending in other characters still pass